Each output writer, NMEA and KML alike, reads and parses the log itself. It also projects the fixes and runs the speed filter on its own. Converting one log to several outputs therefore repeats that work and risks the outputs disagreeing. The log should be read once, producing one track that every writer consumes.

Right now WriteNmea takes a TLogReader and does everything itself. It parses the first record line and builds a TProjection from SetOrigin. It seeds a TSpeedFilter, then loops over the lines, skipping non-records and offering each projected point. For kept fixes it writes the GGA and RMC pair and returns filter.TotalMetres(). MakeKml repeats the same pipeline with a time shift added. I am moving that pipeline into a shared track producer in geo/track.h, so each writer becomes a TTrackSink. The alternative, a shared helper that each writer still calls on its own, would still read the log once per output. The sink approach also lets statistics and the preview share the same pass.

The NMEA header now declares MakeNmea(output, settings), which returns a sink and includes geo/track.h in place of log/log_reader.h. It no longer needs the TKeptFix forward declaration. The NMEA sink wants the log's own time, with no shift. Begin writes kHeader, and Fix writes the sentences from fix.Rec and fix.Kept. End does nothing, because the track length now comes from the producer. Callers of WriteNmea have to be rewritten to run the track with this sink, and that call site still needs a look. Tests should confirm that the NMEA output is byte-identical to what the old path produced. They should also check that the counts satisfy Records = 1 + Kept + both drop kinds.